The whole-template test only exercises heron and kestrel, and heron writes no header texts. vellum and tamarack never touch the corpus. Nothing writes over the top of a template's used area, where a title or a table's header row usually stands. The test also only compares each result with its template; it never checks whether a fill left a package that a strict conformance check rejects.

All four hosts should fill every corpus template, with header texts placed over the used area. Every package saved along the way must pass the strict check with no finding its template did not already have.

Today the test copies each worksheet template, runs heron once inside the used range when the plan has an inside row, then runs heron two rows far below the data and kestrel twenty rows further down. It collects the framed cells and hands the template, filled workbook and frames to the independent reader script. That reader explains differences by written cells, their frames, the dimension and added pictures. Only the final workbook is compared. The intermediate packages, and the packages vellum and tamarack would produce, are never examined. Header texts are never written, so the case where a header lands on a table's header row and renames a column is untested.

I will widen the fills. heron's below-the-data fill gets a new optional flag that sets its three header texts: two in the first row of the used range and one in the second. The inside fill stays without headers. I will add a vellum fill, with a header slot at (2, 1), a group column, and one record of two text columns. Because vellum writes a group heading row first, its framed cells are on startRow + 1. I will also add a tamarack fill, with a header slot at (1, 3), body rows startRow to startRow + 4, and one record of columns a and b. Both use the same template path and border weight as heron. They go forty and sixty rows below heron's far fill, so no fill overlaps another's frames.

For the conformance side I want each fill judged, not just the last one. A broken package after heron could otherwise be masked or mixed up with a later host's fault. So after every fill I copy the workbook under the fill's name and record it against its template. Each snapshot is cumulative, and the template stays the baseline, so "no finding its template did not have" is the right bar. Some corpus files are already imperfect, and demanding zero findings would fail on the corpus rather than on the fills. Chart-sheet plans are still skipped before any of this, so they add no stages. The strict check runs once over all stages after the reader script, with its own report and its own status expectation, so the two kinds of failure stay distinguishable.

The engine side needs a look alongside this. Writing a header text into a cell that belongs to a table's header row changes that table's column name. The reader must therefore accept table columns named by written header cells, and the engine must keep table definition and cell in step. That is probably the described-cell path: a put cell value that lands on such a cell is routed through its description, and a text entry there is probably stored without recognition. Pictures added to packages whose content types declare everything by Override need Overrides of their own, or the strict check would flag missing types. That gets its own engine test, which also runs the strict check on a template and its filled copy.

Edge cases I keep in mind include templates with no inside row, where only the far fills run and the first stage is the far heron one. Templates whose used area begins on a merged title or a table header will now receive header texts there, which is exactly what I want exercised. vellum's group heading shifts its record by one row, and the frames must follow that shift, or the reader will report a cell it cannot explain.

The test pins several things. Every fill leaves no host messages. The final workbook differs from its template only in explained ways, which now include header-named table columns. Each of the four or five saved stages per template passes the strict check without new findings. The comment at the top is updated to say all of this.